The site editor only takes clock times for the schedule periods, so a camera that should run from dawn to dusk needs its hours changed by hand through the year. Each period start and end should also accept a bound tied to the sun, typed as "sunrise", "sunset", or with an offset such as "sunset-00:30". The page should show today's sunrise and sunset for the place set in the preferences, or explain where to set it. The Image Saving page also lacks controls for the daily video and for publishing the latest image, so those site settings cannot be edited.

The Schedules page fits every line edit to the width of "00:000" and treats each bound as a clock time only. An empty bound shows as kEmptyTimeOfDay, a literal "  :  ", and ApplySite passes each field's text to ParseTimeOfDay. The page has no access to the preferences, so it cannot know the place. SiteRecord probably already carries StartSun and EndSun as optional TSunBound values, with SunBoundText and ReadSunBound in the suntimes header to turn them into text and back. The editor is the part that ignores them.

I plan to keep one text field per bound rather than add a mode selector beside each one. A small BoundText helper shows the sun's form when the optional is set and the clock time otherwise. ReadBound tries ReadSunBound first and falls back to ParseTimeOfDay on the trimmed text, setting the time to 0 when the bound follows the sun. The "  :  " placeholder has to go: an empty bound now shows as empty text, since a colon pattern makes no sense in a field that also takes words. The fields get wider, fitting "sunrise+00:000". They share one case-insensitive QCompleter that offers the four common forms as soon as a letter is typed. ReadBound uses ParseTimeOfDay, which is defined further down, so I still need to check it is declared before that point.

The note under the periods needs the place, so TSchedulesPage takes a const TPreferences reference. TSitesForm::BuildWindow has to pass prefs_, and the header gains the member and ShowSunNote. I keep a reference rather than a copy, and build the note in ShowSite, because the preferences can change between two openings of the form. Without a place, the text says which settings to fill in and how sun bounds behave until then. With a place, it computes SunTimes for today and covers the polar cases: AlwaysUp says a sun-following period lasts all day, and AlwaysDown says it waits for a sunrise. RiseAndSet gives both times as hh:nn. The heading shows the latitude and longitude strings from the preferences, trimmed.

On the Image Saving page I show and apply DailyVideo, DailyVideoAt, PublishFile, PublishURL, PublishUser, PublishPass and PublishPin. Every text is trimmed except the password, where spaces may be part of the value. DailyVideoAt is kept as text and gets the narrow "00:000" width the clock fields used to have. The password field needs the star style that ImageAPass already uses, so I move those three lines into a ShowStars helper and call it for both. WatchEdits is called after the new controls exist, so I expect edits to them to mark the site changed, which the test should confirm.

For edge cases, the sun form has to survive mixed case and stray spaces. " SUNSET - 01:00 " should be stored and shown again as "sunset-01:00". Plain times such as "13:15" must keep working, and an empty field must stay empty.

Tests should write a site with sunrise+00:30 and sunset-00:30 in the first period and check the fields show those forms. They should type a new clock end and a messy sun start, then check the stored text. They should check the note starts with "Place not set" and names Settings → Program Preferences, then set a latitude and longitude, reopen, and expect both times. A second test should round-trip the daily video and publishing fields and confirm PublishPass uses password echo mode. The list of controls that mark the site changed should grow to include the new ones and the retention spin boxes.